Prefix operators bind to the wrong thing when a member access follows. For example, "-p->sizex" applies the negation to p instead of to its member. It should read the member first and then negate, as it already does for member reads and indexes. The same goes for "$", "*", "#", "+", "%" and ".length". "@" and "&" should keep applying to the name before "->". Scripts that negate or convert a member value currently compile to the wrong command.

In the operator table, "->" has precedence 2, while "@" and the "&" reference have 1. The value prefixes presumably sit around those levels too, so a prefix in front of p->x takes p alone. I'm moving "->" to -1, which puts it ahead of every prefix except "@", "&" and "++". I'm also moving those two to -1, so they stay level with it and @p->x still takes the member of what @p reads. The postfix constructs (member read, index, brackets) have to stay tighter than "->", and the table test should pin that down. A stale postfix can also leave the wrong operand under "->". For example, in (x)cm->y the unit would otherwise attach late. So in CompileExpression, OP_MEMBER_ELE joins the codes that call ReducePostfixBase before being stacked, and I'll update that function's comment to match.

The tests should cover every prefix crossed with member forms: plain "->", chains of "->", ".length" in bare mode, a[1]->x, f(x)->x and parenthesised bases, each both standalone and as an assignment. They also need cases where the grouping is explicit, like (-p)->x against -(p->x), and the ones that don't move: "!" and the binary operators still take the whole member, and "++p->x" stays as it is.